A few spots in the code do not match the project's automatic formatter. In the CSV preview form test, the MMS byte-array literal and the `LocalPreviewXMLThread` construction are wrapped differently from what the formatter produces. Related trailing-comment and argument alignments elsewhere have the same drift. These sources should be brought into line with the formatter's output, so that a format check passes and later edits don't carry unrelated whitespace churn.

In `xmlFileByFirstPage`, the `mms` literal is a three-part concatenated string. It continues under the opening quote after `const QByteArray mms =`. The `preview` construction breaks after the opening parenthesis and leaves a line that runs long. The behaviour is fine. The test builds `FIRST_PAGE + 5` SMS entries, puts one MMS after index 3 and a second one dated 9000 at the end, and checks that only the first page is held. The problem is purely layout: the formatter prefers to break after `=` and indent the string pieces, and to wrap inside `writeFile(` instead of after `LocalPreviewXMLThread preview(`.

I will rerun the formatter rather than hand-tune the wrapping, so that the result is exactly what the check expects. Fixing it by hand risks a second round of disagreement. The same run realigns the member comments in the write-transaction header. It also rewraps calls in the store test and the summary code: `makeSMS`, `fromUnkeyedGroup`, the `triggerNames` cursor loop, and `executeAfter`. Nothing semantic may change: string contents, the "7000"→"9000" replacement, and the arguments stay identical. The existing test suite should pass unchanged, and the format check should report no differences.